The streams benchmark stores one JPEG before the server starts and never replaces it. Stream clients are about to be sent only pictures made after they connect, so that a new viewer never sees a stale image left from before it came. Under that rule, the benchmark's clients would get nothing past the stream head, and its CPU figure would stop reflecting real serving. The benchmark should keep measuring a server that sends a picture every 100 ms to each client, as in live use.

Today bench_streams encodes the test picture with JpegEncoder and assigns the bytes straight into the LatestJpeg under its lock. It then reads the size back through the lock for the report, starts WebState and times the clients. LatestJpeg is becoming a PoisonMutex over a PreviewJpeg that holds the bytes together with a clients_started stamp. A stream thread will send a picture only when that stamp is at least its own client number. A single picture stored before any client starts carries a stamp too low for every one of them. So the benchmark has to behave like the encoder does while people watch: it has to keep making the picture again.

I'll encode once into a local vector and take jpeg_bytes from it. I'll skip re-encoding in the loop, because the encoder's cost would then mix into the server CPU the benchmark measures. After the state is made, a publisher thread will store PreviewJpeg{jpeg, latest->clients_started.load()} every 100 ms. That matches the rate the report prints, and it stores the picture the same way as the keep_publishing helper the stream tests get, though that helper repeats every 5 ms. The thread stops on an atomic flag. I'll stop and join it after the printf and before state.stop(), so that nothing writes into latest while the server shuts down. The early return when try_new fails comes before the thread starts, so no join is needed there.